The echo comparison bench runs speexdsp only as the capture does. That means it always includes whatever residual echo suppression the capture's canceller applies. Now that the capture's speexdsp path suppresses the filter's residual echo, the bench can no longer tell how much of speexdsp's result comes from the adaptive filter and how much from the suppressor.

We want the bench to also report speexdsp with its residual echo left in, alongside the capture's setting and the webrtc levels, so the two can be compared on the same scene. The existing speexdsp figures should stay as they are.

Today the bench builds one speexdsp entry in its list of cancellers. run_speex takes only the far and mic spans and calls EchoCanceller::create with EchoStage::kFilterSamples. It therefore gets whatever the canceller does by default, and that is now to suppress the residual too. The Named struct tells the two engines apart only through the optional webrtc setting; an empty setting means speexdsp. EchoCanceller::create can apparently take a residual choice, EchoCanceller::Residual, with kSuppressed and kLeft. I'll check its exact signature before relying on it.

I'll give Named a residual field that defaults to kSuppressed, so the existing "speexdsp" entry and the webrtc entries need no edits. I'll add a second entry, "speexdsp-filter-only", set to kLeft. run_speex takes the residual as its first argument and passes it to create. The call site passes canceller.residual when there is no webrtc setting.

I considered a command-line flag instead, but a separate named row puts both results in the same output. That keeps the comparison direct, and bench/echo_compare.py probably keys on these names. I should check that the script copes with a new name containing hyphens.

The header comment needs a line noting the filter-only variant. One edge case: the suppressing canceller probably lags a frame, judging by its latency() being used in the capture stage. Its output may then sit a frame behind the filter-only output, so any per-stretch figure the script computes from aligned samples should be checked with that in mind. Beyond that, the bench itself is the check. Running it should list both speexdsp rows, with the filter-only one removing less echo than the suppressed one.